The game window has no frame of its own, yet nothing draws its title buttons (help, minimise, maximise/restore, close) or the table backdrop behind the scene. The frame UI should draw these so players can manage the window. Asset checks should confirm the frame.kor button images exist.

Today CGameFrameUI has empty CreateFrameButtons and DrawTableBackdrop hooks. The window is frameless, so players get no title buttons and nothing is painted behind the table. I'm giving the frame UI the four title buttons, placed right to left from its top right corner, plus a backdrop drawn from a pattern image at a depth below everything else. When the pattern is missing, a solid colour stands in. Minimise and maximise go out as new frame events. The maximise button swaps to a restore image while the window is maximised, so the restore image needs its own constant rather than a slot in the button array. The frame's area follows the engine's view until a caller sets one.

The test that checks expected images should now cover frame.kor. It should require btn_FrameHelp, btn_FrameMin, btn_FrameMax, btn_FrameRestore and btn_FrameClose, each with 4 frames and any size. Four frames probably means normal, hover, pressed and disabled. That is an inference I still need to confirm against how buttons slice their images. These names must match what the frame UI loads, so a renamed or missing asset fails early. The backdrop pattern bit_BkgPattern has a colour fallback, so I'm leaving it out of the required list.